After a crash, reloading the protocol from the backup that the journal names and then writing the next backup must not overwrite the kept previous backup. The restored session should carry on in its own backup. Also, a backup path that turns out to be a pipe must never hang the program.

Right now `Prepare` rotates the first time it sees a backup path in a session. If `FRotated` does not yet hold the key and the file holds rows, it removes the previous file and copies the current one over it. During crash recovery the protocol comes back from that same backup, and `WriteBackup` runs straight away. That write counts as the session's first, so it pushes the crashed session's backup into the previous slot and destroys the older kept copy. What I need is a way to say "this session continues that backup." I'll add `Continue`, to be called before the load. When the named file is the current `FileName()`, it adds the key to `FRotated`, so the next `Prepare` just writes. When the named file is a different one, it calls `Protect` on the current file. That path probably still needs a look to confirm it keeps the current file safe.

Separately, `HoldsRows` opens and reads the file. If a FIFO sits at that path, the read would block, so it now returns false for anything that is not a regular file. Because a missing path is also not a file, the explicit `QFile::exists` check in `Prepare` becomes redundant. Tests should pin down three things: a restore followed by a write leaves the previous backup unchanged, a second `Continue` does not add a duplicate key, and a pipe path is treated as empty.